A favourites sync is meant to hold only so many songs in memory, so that oversized lists fail the sync instead of bloating the player. But the songs of a favourite singer, fetched during the same sync, are not counted against that limit. Lists that fit on their own can still overflow memory once the singer's songs sit beside them. The limit should cover the whole sync, lists and singers together. If the singer's songs fill the budget first, the sync should fail once and keep the lists already shown. If they arrive after the lists are built, they should simply not be shown. A later sync within the limit should show everything.

Today the budget of nodes is made in WgtFavLists::takeLists each time a new round of lists begins, so only the lists' songs answers draw on it. WgtFavSinger reads a singer's songs on its own FavListReader with no budget at all. The comment on kMaxSyncNodes says the bound belongs to the sync because records and rows grow with everything the sync brings. A singer who has sung tens of thousands of songs grows them just as a list does, so the singers' songs need to draw on the same counter.

I'll move the creation of the budget to beginSync, so it exists before any answer of the sync comes in, whichever comes first. WgtFavLists will hand it out through syncBudget, and the singer page will pass it to readSingerSongs. The reader also needs the raw body rather than a decoded QString, so that decoding happens on the worker along with reading. That is why slotFavSinger gains a body argument, and the client probably has to fill it in for the song answers. I considered giving the singers a budget of their own. I rejected it because two separate budgets would let the total reach twice the bound, which is the memory growth the bound exists to stop.

When a singer's answer comes back with read.overBudget set, takeSingerSongs logs the problem and calls syncOverBudget with the budget the read carried. The read carries its budget so that an answer from an older sync can be recognised: if that budget is no longer m_syncNodes, a newer sync is running and must not be failed. Because syncFailed ends the sync and makes a new budget, several short answers in one sync still produce a single failure message. If the lists are already built, syncFailed treats the sync as a success and says nothing. Only the singer's songs are left out in that case, which is the outcome I want.

Ordering is the tricky edge. Either answer can come first, and the result differs. The test has to force each order, so I'll stall one path: the diy-all lists request when the singer should come first, or the SingerSong request when the lists should come first. The test then waits until both requests have reached the fake service and the unstalled side has finished, and only then releases the stall. It also has to clear requests and message boxes before the sync so that it counts only this sync's traffic and messages.

I'll turn syncPastItsBudgetKeepsTheLists into a data-driven test with three rows. In "lists alone", three lists of 23000 songs fail the sync, keep the previous names, and show the message once. In "lists after the singer", 20000 singer songs at eight nodes each are shown, and then three lists of 19000 songs fail in the same way. In "singer after the lists", the same sizes build three lists with no message, and the singer's songs shown drop to zero. Two guard checks pin down the sizes: the lists and the singer together exceed kMaxSyncNodes, while the lists alone stay under it whenever there is a singer. Without them a row could pass for the wrong reason.

After each row I'll clear the faults and sync again with lists of 1000 songs. The names must all read 大歌单/1000, and the singer must come back with every one of its songs. That proves the new sync got a fresh budget and the previous failure leaves nothing behind. The test should also wait on allAnswered so that no stray reply from the earlier sync spills into the next one.